On the issued-card record form, the extra columns beyond the shown ones are hidden only when the form first opens. After the list is queried again, for example with a different filter, those hidden columns show up again in the grid. They should stay hidden every time the list refreshes.

Right now FormCreate calls MakeCardRecordList once and then loops from ShownColumns up to FModel.columnCount(), calling setColumnHidden on DBGrid1 for each of those columns. MakeCardRecordList can run again later, probably whenever a filter control changes. A new query on the model likely resets it, and the header gets fresh sections without the hidden flags. So the hiding lasts only until the first refresh.

I will move the hiding loop to the end of MakeCardRecordList, after the try/catch, so it runs after every query. If the query throws, the loop still runs against whatever columns the model has, which does no harm. I will make the same move in the guest-in record form, where FindGuestInData has the same problem. A test could refresh the list with a different filter and check that every column from ShownColumns onward is still hidden, while the earlier columns stay visible.